The name entry dialog mishandles names that contain accented characters. Names are stored one byte per character, but an existing name like "éé" is not shown correctly. A long accented name can also come back longer than the 255-byte buffer the caller holds. The dialog should show stored names faithfully and return at most 255 bytes, one per character.

Today CNameEntryDlg fills its field with QString::fromStdString(name) and returns field(0)->text().left(255).toStdString(). Both are UTF-8 conversions. A stored byte 0xE9 is not valid UTF-8, so it does not decode to é. In the other direction, 255 characters of é encode to 510 bytes. That is well past what the caller's 255-plus-terminator buffer expects. The cap counts characters, but the caller counts bytes. The fix is to convert with Latin-1 both ways, using fromLatin1 on the way in and toLatin1 on the way out. Then the character cap and the byte cap are the same, and stored bytes round-trip. I'll also update the header comment to say one byte each. CNamingDlg::accept has the same UTF-8 assumption when it builds the tag name and compares list entries. It should move to Latin-1 too.

The test should build the dialog from two 0xE9 bytes and expect the field to show two é. It should then set 300 é and expect name() to return exactly 255 bytes of 0xE9. Characters outside Latin-1 still can't be stored. toLatin1 replaces them, probably with '?', and that is acceptable for a one-byte store.